The deep-path benchmark goes no deeper than 1,000 components, and it only times mkdir -p and write_file. The part that matters is where the parent walk stops at 4,096 levels, and the benchmark never reaches it. It also never looks up a deep path that is already stored. Any failure aborts the run, so a row that is expected to end in an error cannot be measured. Taking the best of three passes, run one row after another, makes the results unreliable on a shared machine.

I want a run that covers 100, 1,000, 4,095, 4,096 and 8,192 components, adds stat, prints what each row ended in, holds up under noise, and has tighter targets.

Today main walks four depths, 100 to 1,000. For each depth it runs three passes back to back, and each pass times mkdir(dir, true) and write_file on a fresh instance with a fresh name. It keeps the minimum. timed aborts on any error. The only check is the 1,000 row against kTargetRatio, which is 20x the 100 row. A 20x ceiling on a 10x longer path still lets a lot of superlinear work through. It also says nothing about the 4,096-level limit, where a record has no location.

The ignore-tracker work lets a walk down a path decide each name by its own level once the parent is known clear. That should make the cost follow the path's length, not its square. To show it I need rows on both sides of the limit. At 4,095 components the rows should succeed. At 4,096 they should also succeed, because they only make or look up a name in a directory 4,095 levels down. At 8,192 any operation that needs a directory's location past the limit ends in that error, and I want that error timed too, since it should not cost the square either. So timed stops aborting. It returns a Sample with the seconds and either "ok" or the error text cut to 60 characters, and the table prints that beside each time. The check stays strict where it has to: a row below kLimit that did not come back "ok" fails the target.

stat needs a path that is already in the repository, so that a fresh instance resolves it cold. make_repo takes a count and a name function, so I'll seed one file per depth and per pass, named s<pass>-<depth>, built with the same deep_path helper and with the "/acme/bench/" prefix stripped. The index math divides i by passes to pick the depth and takes i % passes for the pass. That has to match how main rebuilds the stored path later, or stat will look for a file that isn't there. For mkdir and write I keep the fresh m<run> and w<run> names so that nothing repeats across passes.

For noise I'll swap the loops so that each pass runs every row in turn. A burst of load then lands on all the depths rather than skewing one row. I'll take the median instead of the best and print min and max beside it. The pass count comes from argv[1], default 5, clamped to at least 1. I'll also print /proc/loadavg before and after so that a noisy run is easy to spot. The median is v[size/2] after sorting. With an even pass count that is the upper middle value, which is fine.

The targets become two. The 1,000 row must be within 12x of the 100 row. Every deeper row, including the error rows, must be within 50x. The target is checked for every operation and every row against that operation's own 100-component median. That includes the 100 row itself, trivially at 1x.

A run should confirm that each 4,095 and 4,096 row says "ok" for all three operations. It should also show what the 8,192 rows end in, and that each ratio holds. I'll keep the fake service in-process on loopback as before. The file comment needs rewriting to state the new depths, the meaning of the limit, the median method and the targets.